The file helpers header exposes WriteAll and SetCreationMode even though they are only used inside their own source file. The public surface should shrink to what callers actually need, so that outside code cannot come to depend on these internal helpers.

Right now WriteAll is a thin wrapper that calls WriteCounted and throws the byte count away. SetCreationMode reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 with the mask applied. Both are declared in the header next to WriteCounted and ReadAllAt. Their only callers are probably in this source file, such as the temp-file and new-file writers, but I still need to grep the rest of the project to confirm that.

I will drop both declarations from the header and put the definitions in an anonymous namespace below ReadAllAt, ahead of OpenFolder and whatever else uses them. I will also move the mode comment next to SetCreationMode's definition. WriteCounted stays public, and its header comment takes over the wording about carrying on after interruptions.

I will not delete WriteAll and call WriteCounted everywhere, because the wrapper keeps the call sites tidy. Any outside caller would now fail to compile, so the grep matters. Behavior does not change, so the existing tests should still pass unchanged.